When a named sound source does not exist, the error message wraps the name in bare single quotes. A name that is empty, contains quotes, or has odd characters then reads confusingly. The message should quote the source name the same way other messages in the project quote names.

In capture_start, when connecting fails with PA_ERR_NOENTITY, the message is built by concatenating a literal single quote, the raw source string and another quote. An empty name comes out as two adjacent quotes. A name containing an apostrophe closes its own quoting, and embedded control characters go through untouched. There is a quoting helper in common/quoting.h, which I include so I can use quoted(source) here. I do this rather than hand-escaping inline, so this message matches whatever convention the helper enforces elsewhere. I still need to check exactly what quoted produces, for example which quote style it uses and how it escapes characters.

The trailing hint about `pactl list short sources` stays the same, and so do the other failure branches. Other call sites that hand-quote user names probably deserve the same treatment, and I should look for them. A test should force the no-entity path with a source name containing a quote character, and with an empty name. It should assert that the message contains quoted(source) followed by the unchanged hint.